The read-only commands that report on a single station table, such as info and dump, each repeat the same steps: check for exactly one file argument, load the table, report on it, release it. Each copy can drift in exit codes or cleanup. I want one shared path so every such command, including future ones, behaves the same. The file size limit should also be shared.

Today cli_info and cli_dump each call cli_single_path, return CLI_USAGE when no path comes back, load with cli_load_table, run their report and call svl_free_table. The two differ only in how they report status. info passes through the int from cli_write_stdout. dump's write_table returns a bool, and the caller turns false into cli_fail("standard output", "write error"). I will pull the shared sequence into one helper that takes a plain function pointer returning a CLI status. The callbacks are ordinary functions in anonymous namespaces, so a pointer is enough and a template or std::function adds nothing. write_table then returns an int and does its own cli_fail mapping, and info gets a small wrapper around summary. When loading fails I return the load status without freeing, as both commands do now. I should confirm that cli_load_table leaves nothing to release in that case.

While I'm in the reading code, I'll drop the file-local MAX_FILE_SIZE and use SVL_MAX_FILE_SIZE. That way the limit lives in one place, probably beside the library declarations. That constant has to exist with the same 1 << 29 value, which still needs checking. Tests should pin down several things: CLI_USAGE for zero or two arguments, the load failure status, unchanged info output, and dump reporting "write error" when stdout fails. An oversized file should still be rejected as "file too large for a station table".